A serial port with a modem attached currently reports itself as a plain serial link. Nothing can tell a direct cable from a modem line, so modem-specific handling has no way to know which one it has. Opening a port should record which of the two it is, and existing callers that open plain serial ports should keep working unchanged.

Right now SerialLink::Open takes only a device path and a baud rate. It builds the link from a bare file descriptor, and Kind() always answers LinkKind::Serial. The link abstraction is moving to a LinkType reported through Type(), and one of its values is Modem. A modem port is still a tty and is opened and configured in the same way, so a second class would add nothing. The simplest fix is for Open to accept a LinkType, pass it to the private constructor, store it in type_, and return it from Type().

I am defaulting the new parameter to LinkType::Serial in the header so the current call sites compile and behave as before. Open probably should not check the type it is given. Callers such as OpenLink need a look to make sure they pass Modem through. A test should open a pty both with and without the type and check what Type() reports in each case.